The weekday reader should recognise a full weekday name by matching the name that the leading three letters abbreviate, not by first scanning a run of letters from the start and comparing that run to the name. The reported end of the weekday's letters should be counted from the end of that full name, so the result does not depend on the letter test covering every character of the name.

Today ReadWeekday starts `end` at kAbbreviationLength when a ',' or ' ' follows the first three characters, and at 0 otherwise. It then advances over everything IsLetter accepts and only afterwards looks up the weekday and compares `text.substr(0, end)` with `kWeekdayNames[*weekday]`. So a full name is accepted only if IsLetter happens to accept every character of that name. If it rejects any, the scan stops inside the name and the comparison fails. I would rather anchor on the name. I look up the weekday from the first three characters up front, guarded by a size check so AbbreviationAt never reads a short input. When the text starts with that weekday's full name and no abbreviation separator follows, I start `end` at the name's length. After that the letter scan only picks up trailing letters, and the name is accepted when `end` is still exactly `name.size()`.

Edge cases: the separator test still takes priority, so "Sun," and "Sun " stay abbreviations. A name with trailing letters, such as "Mondayx", is still rejected. An unknown prefix leaves `name` empty and behaves as before. Input shorter than three characters returns nullopt. Tests should cover each full name, each abbreviation, a name with extra letters, and short input. They should also check the value of `end` in each case, since callers probably rely on it.